Three entries in the Conv1d failure-case table in the `FailuresComeBeforeAnyAllocation` test are packed onto lines that run past the project's line-length limit and do not match how the formatter lays out the file. They should be wrapped consistently so the file passes the formatting check and stays easy to read and diff. Test behaviour must not change.

The table of `Case` entries in `FailuresComeBeforeAnyAllocation` puts each case's name, layer, input shape and expected message on one line. Most fit. The "kernel wider than the input" and "groups dividing neither" entries break after the shape and leave the message on a continuation line, and the "weight shape" entry runs past the width limit on a single line. The formatter probably wants one field per line once a braced initializer no longer fits on one line, which these hand-wrapped forms do not match.

I am putting each field of those three entries on its own line, aligned under the first field, and leaving the short entries on single lines because they already fit. Re-wrapping the whole table by hand would be more churn than needed. Nothing semantic moves: the same names, `Conv1d` constructions, shapes and expected message strings stay in the same order, so the loop with `SCOPED_TRACE(c.name)` runs the same cases. No new test is needed. The existing test should still pass unchanged, and the formatting check is what confirms the fix.